Reading a kept folder's listing from memory does wasted work. Every lookup builds a full path for each subfolder, and the one consumer then strips those paths back down to names. The listing also carries a folder path and per-subfolder unread flags that nothing seems to read. The listing should hold only what its users need, so that lookups stay cheap and the result is spelt the same way a fresh analysis spells it.

Today `TKeptTotals::Lookup` fills `TKeptListing` with `folder` from `tree.PathOf(index)`. It builds each entry of `subfolderPaths` by calling `m_style.Join` on that folder and the child's name. It also pushes `subfolderUnread` from each child's `unreadBelow`. `TDirSize::CalculateFromKept` then ignores the folder path and calls `style.FileName` on every subfolder path, only to put the name back after a prefix spelt from `Folder`. Joining and then splitting again costs string work per child. It also makes the result depend on `FileName` undoing `Join` exactly, which is worth doubting at a root.

I will store `subfolderNames` taken straight from `tree.Name`, and drop `folder` and `subfolderUnread`. First I need to confirm that nothing else reads them. The same goes for the `Style()` accessors on `TKeptTotals` and `TKeptTree`. While I am in `Lookup`, `tree.PathOf(at)` is recomputed for each failure, so I will compute it once per node. A test should check that the kept listing's paths equal a fresh scan's, including at a root, and that the unread folder paths stay the same.